When an archive holds a system snapshot stored without its root (for example "state/snap.bkf"), listing the archive makes a launcher as though that folder sat below whatever the current folder happens to be. Such a folder is nowhere yet, so no launcher should appear at listing time. Snapshots stored with a full, rooted path should still get their launcher when listed. After extraction, the extracted snapshot should end up with its launcher.

In `TRestorePage::ListArchive`, when an item is recognised as the system snapshot, the code sets `snapshotEnabled` and `snapshotPath` and then calls `s_.snapshots->CreateLauncher(item.StoredPath, path)` whenever a snapshots service exists. The existing comment says that where the folder does not exist on this computer there is simply no launcher. But a relative stored path like "state/snap.bkf" is not a missing folder. It gets resolved against the current working folder. The test confirms this: after listing, it expects exactly one launcher for ("state/", "state/snap.bkf"). I'd rather not try to resolve a relative path against some chosen base at listing time, because at that point no destination is known yet. The fix is to add a guard: only call `CreateLauncher` when `item.StoredPath` starts with '/', checked with `rfind('/', 0) == 0`. I'll also extend the comment so it explains why unrooted paths are skipped.

In the test, listing the relative archive should now leave `launcher.made` empty. After setting `edPath` and calling `RestoreSnapshotFromArchive`, exactly one launcher should exist, at target + "/state/" for target + "/state/snap.bkf". I still need to look at whether the restore path already creates that launcher or needs to. The test also adds a second case: an archive holding a rooted snapshot under home + "/sys", with the folder actually created on disk. Listing it should produce exactly one launcher, at home + "/sys/". That case pins down that rooted snapshots keep their behaviour at listing time.